A few first-use rough edges need fixing. The compare dialog should take no keys, clicks or menu commands while it is being set up, just like the upload dialog already does, and the port should be idle once it closes. The about box's line describing the program is always English, even when the interface is Italian. It should follow the interface language, as the other lines do. The splash screen reloads its SVG picture every time it repaints, when it only needs to read it once. A new user sees all of these first, so they should behave consistently.

The upload dialog blocks user input while it opens. show_upload_dialog calls wait_ms on the pump for 100 ms with user_input false, then exec's the dialog. The existing FirstUse test checks this by recording pump.user_input at the moment the modal appears and expecting exactly one false entry. Compare is another dialog that talks to the terminal, so it needs the same guard, and I still have to check what show_compare_dialog does today. The AboutBox constructor takes a caption and a version text but builds its third label from the fixed English string "Editor for KX operator terminals". SplashWindow::paintEvent creates a local QSvgRenderer from ":/splash.svg" on every paint, so each repaint parses the file again.

I don't want two copies of the same wait_ms call, so I'll move the pause into one helper that both show functions call. Then a later tweak to the pause can't reach one dialog and miss the other. For the about box I'll pass the purpose text in, the same way the version text already arrives. The caller on the Help menu knows the interface language, and AboutBox stays a dumb view. The label also gets an object name, lblPurpose. The caller and the language tables need the Italian and English strings. For the splash I'll make the renderer a member, created in the constructor and parented to the window, and paintEvent will only scale and render it. Parenting it to the window means it gets cleaned up with the window, and a test can find it with findChildren.

In the test, the upload case turns into a loop over show_upload_dialog and show_compare_dialog, with the recorded input cleared before each one, since both share the same rig. Each pass checks the single false entry and that the port ends up idle. For the about box I'll build an App with lingua "0" and with "1", trigger Help item 1, and join the labels' texts. The first label has empty text, so the expected strings start with "|". Italian should read "Win Mivor versione 1.7" and "Editor per terminali operatore KX", and English "Win Mivor version 1.7" and "Editor for KX operator terminals".

For the splash, the test grabs the window three times and then asserts there is exactly one QSvgRenderer child and that it is valid. The count shows paints don't create new renderers. The validity check catches a resource path that fails to load, which the count alone would let through. The test file also needs the QLabel and QSvgRenderer includes and the compare dialog header, and the dialogs header needs a forward declaration of QSvgRenderer.